The window tests can only single-click buttons and pictures. They cannot double-click a picture. They also cannot press the mouse on a control, disabled or not, the way the windowing system delivers a press. Without this, the scripted steps cannot check how the window reacts to double-clicks and to mouse presses on disabled buttons.

Among the probe header's ways to drive the window are three that click. click works on an enabled button. clickEvenIfDisabled runs the button's click handler even when the button is disabled. clickPicture sends one click to a picture and takes an input index for input pictures. None of these sends real press and release events, and none can send a second press that arrives as a double-click. So a step script has no way to say "double-click the relay picture" or "press Latch Input while it is disabled". A disabled button probably swallows such a press differently than clickEvenIfDisabled suggests, and that difference is exactly what needs testing.

I'll give clickPicture a clicks count that defaults to 1, so existing callers stay as they are. I'll also add pressMouse(caption, clicks), which sends a press and release on the control regardless of whether it is enabled. With two clicks, the second press comes as a double-click event rather than a plain press. The step parser then gains a "double" prefix and a "press" verb. A table row should pin this down: double-clicking the relay, gate and input 4 pictures leaves Relay 2, AND and input 4 selected.